The converter's command-line tests miss several failure paths. An input named like a Windows device, such as con.gsi, must convert as an ordinary file. A file that cannot be opened must report the same error whether or not the converter has a console. The tests should also cover: an input too large, or one that grows past the 64 MB limit while it is read; an output medium that disappears while the output is written; closed standard input and output; and a Linux system without /proc. When a run fails without writing to standard error, the test should say how it failed.

Today `rawOutput` treats every bad ending the same way. A timeout, a crash and a non-zero exit all produce "<failed: " plus standard error. A program that never starts, runs out of time, or ends with a Windows status such as 0xC0000142 writes nothing to standard error, so the message is empty and says nothing. I want it to report the cause. If `waitForFinished` did not finish, it should give `errorString()`. On a crash exit it should give the status in hex. Otherwise it should give the exit code. Standard error still follows. The success path stays as it is, returning standard output byte for byte.

Some faults only show up when the converter has no console. On Windows, CON opens only for a process that has one. So `convert` needs a way to start the child without a console, and I'll add a defaulted `console` parameter that calls `CliPlatform::giveNoConsole` on the process. Defaulting it to true keeps every existing caller unchanged. In `aFailingFileGivesOneLineWithTheWindowsError`, on Windows and when the error number is 75, I'll run the same arguments a second time without a console and require the same standard error. Comparing against the first run is stricter than checking a prefix again.

The device-name case belongs in `outputsLandBesideTheirInputsOnSharesAndLongPaths` as a "device" form. Like "long" and "short", it does not run on a share, and like "short" it runs only on Windows. There is a catch in creating the fixture: writing con.gsi through QFile with the plain name would open the console, so I'll write it through the `\\.\` prefix. The name doesn't match al*.gsi, so the converter needs `--alignment` to know the kind. The expected output and the empty standard error stay the same as for the other forms.

On Linux, the case where /proc is missing needs root. The test runs the converter in a private mount namespace, mounts tmpfs over /proc, and drops to nobody with setpriv. The input is made unreadable (mode 0) and its folder 0755. I expect error 70, with the message naming the input. I'll also add `alnoproc.gsi` to the condition that expects the name rather than the window's list text. The test should skip when `unshare -m` cannot run. It should also skip under the sanitizer, whose runtime probably needs /proc to read its memory map.

The remaining cases use the existing strace fault injection and shell wrappers. For an input one byte over `Module1::MaxInputBytes`, I'll resize the file, marked by a `BEYOND` token that the test removes from the strace arguments. I'll also inject an EIO on read, so a refusal before any byte is read gives 7 and not 57. For a file that grows as it is read, every read returns a full 65536 bytes and should still give 7 with nothing converted. For a medium that goes while the output is written, fsync and fdatasync fail with ENOTCONN. I expect 68 with "…: filen al1PI.gsi kan ikke skrives". That case also needs the `gone` condition to exclude it: the folder still answers, so no second file should be named as not converted. Messages ending in "skrives" mark it.

For the failed write of the paths, closing both standard input and standard output means descriptor 0 gets reused while the converter follows links. I'll put the input behind two symlinks so a step along the chain lands on descriptor 0, and check that the result is still 57 with nothing left behind. The existing checks that the folder entries are unchanged cover that last part for every case.